The "Abrechnungen im Zeitraum" record (Satz 40, or 42 when cancelling) writes its sender number field by hand, straight from the employer's DVR number. It should be written the same way as the sender field elsewhere, so all records stay consistent and a rule change applies everywhere.

Right now this record fills position 12 itself: it marks the field as employer data with s.Dienstgeber() and writes dg.DienstgeberDvrNr as 7 digits labelled "Absendernummer". The surrounding fields, such as the carrier code at 19 and the contribution account number at 21, come from the same dg record. The sender field repeats logic that should live in one place. If the rule for which number goes there, or how it is checked, ever differs from a plain DVR number, this record would silently fall behind.

I'll replace the inline write with a call to Absender(s, 12) and leave only the start position in the record code. Before I do, I need to confirm that Absender writes the same width and label and still marks the field as employer data. Otherwise the error messages and the column layout change. A test should build a Satz 40 and a Satz 42 and check that positions 12 to 18 hold the expected sender number, and that a bad value is reported under "Absendernummer".